Only the partner save knows that "birthday" is a date, via a hardcoded name check, and each save decides date handling on its own. The schema should be the single place that marks which columns hold Jalali dates. Every save should convert and validate those columns the same way, and the consistency check should flag stored values that are neither a valid date nor empty.

Today the schema parser reads a token list per column: "+" for added-later, ">" for references, "?=" and others. It has no notion of a date. The knowledge lives scattered in the saves. One file has an isDate helper that matches only "birthday", and another has its own dateValue parser. Nothing can enumerate date columns, so a checker cannot cover them. I'll let the schema text carry a "date" token that sets a new bool on ColumnDef. TableDef gets a helper listing its date columns in table order, and a free isDateColumn(table, column) looks through schema(). An unknown table or column simply answers false. This beats a second hardcoded list, which would drift from the schema.

The partner and dependant saves then ask isDateColumn. They must copy the typed values so the conversion can write the stored form back. The consistency check walks dateColumns for every table. A test should parse a column marked "date" and confirm isDateColumn is true for it, false for its neighbours, and false for a missing table.